When an RTF story has a text box or frame, footnote marks can come out numbered out of reading order. A box's text is read before the end of the paragraph it follows, so its notes take ids too early. Footnotes should be numbered 1, 2, … in the order a reader meets them, through the story and then its headers and footers.

Right now `DocumentParts` hands out footnote ids with `newFootnote()` in the order the reader calls it and keeps them in `m_footnotes`, a map from id to note document. Only the id a mark's char format carries links the mark to its note. So the id order is the parse order, and box text comes before the paragraph that anchors it. I want the reader to walk the finished documents, collect the marks it created in reading order, and then ask `DocumentParts` to give those notes the ids 1, 2, … in that order. I'm doing it as a single remap that returns old→new ids, and not by reassigning ids while parsing, because box placement only settles once a sink is finished.

Notes that don't appear in the order list, from earlier content or pasted into an existing document, get the ids after the listed ones and keep their relative order. Ids that repeat or that have no note are skipped. `m_nextFootnote` has to be set past the last id so later footnotes don't collide. The caller must rewrite each mark's `FootnoteId`, going from the last mark backwards. A test should cover a box with a note inside a paragraph that also has a later note, and a note that isn't listed.